When an event handler fails its assertion (for example, a view's mouseDown throws), the exception currently escapes window event dispatch into the Qt event loop. Handler failures should instead be logged, with their message, and dispatch should keep working so later events still reach views. Animation frames that throw should likewise be reported and end that animation, not take the app down.

Today Window::handleQtEvent calls sendEvent directly, both for the main path and for the synthesized `left` event, so anything thrown inside a view's handler unwinds straight out into Qt's event loop. Qt does not expect exceptions through its callbacks, so one broken assertion in a handler can abort the process. The animation driver has the same exposure: it calls animation->frame(time) on its snapshot with nothing around it. I want both sites wrapped in runReportingException from ReportException.h, with a short context string such as "handling an event". I prefer that over a try/catch at each call site, because the logging belongs in one place. For animations, a frame that throws while still animating should be stopped (that stop call is wrapped too) and skipped rather than treated as finished. An animation that is no longer animating after the failure falls through to the removal of its entry from m_running.

The test in this dispatch test file uses a ThrowingView whose mouseDown records the press and then calls raiseAssertion("broken"). It installs a log sink and clicks twice. The log should read down, up, down, up, which shows the mouse-up and the second click are still delivered. Exactly two lines should be logged, and the first should mention "broken". The sink is then reset so other tests are unaffected.